The bus-icon tests can only run a session bus with a panel watcher or with none. That leaves untested the case where a panel still starting refuses the tray item's registration, which keeps a hidden window from being brought back. The tests need a third kind of watcher, one that refuses the first item. Separately, the bus socket should live in the test's folder, so a killed daemon does not leave it in /tmp.

Today the SessionBus helper's constructor takes a bool withWatcher, defaulting to true, so a test can only choose between a watcher and no watcher. I want to cover a panel that answers the first registration with an error while the library still counts itself connected. A third bool would read badly at call sites such as SessionBus(env, false). So I am replacing it with an enum, Watcher, with values Present, Absent and RefusesFirstItem, and Present as the default. I am also making the constructor explicit, since its defaulted second argument lets it be called with one argument. The existing calls that pass false become Watcher::Absent. The constructor maps RefusesFirstItem to a flag for the Python watcher script, and the script still needs a look to make sure it honours that flag.

The header comment should also say that the bus socket now sits in the test's folder, through a config file written there. The new test should pin down several things. The first bus event is a refusal of the item, and a later "registered" event follows for the same item. The menu reaches the panel. Activate restores the window.